A copy of the program that is killed while it holds the shared folder lock can leave the other copies shut out. If it dies while the lock file is still empty or half-written, the next copy cannot tell who held it and waits. If its process number now belongs to some other running process, the lock looks held indefinitely. The wanted behaviour is that a copy on the same machine takes such a lock at once, whatever the file holds, while a copy that is really alive still keeps it. This matters because users relaunch after a crash and find they cannot work.

Today the lock rests on QLockFile with a stale time of zero. Qt takes over the lock of a process gone from this machine by reading the pid and host out of the file. A lock from another machine is judged by its age, measured with a file made in the folder so that the folder's own clock decides. The tests pin this down: an empty file made just now counts as possibly being saved by a live copy, and is not taken over until it is two minutes old.

The weakness is that everything depends on the file's text. An empty file, or one cut short like "4242\ncalv", names no holder, so the code has to fall back on the age rule and wait. A whole file whose pid has since been reused, for example by the process doing the test, looks alive to a pid check even though its writer was killed. Neither the text nor the pid can be trusted after a kill. What can be trusted is an advisory lock that the kernel holds on an open descriptor and drops when the process dies. So I plan to keep the file open for as long as the lock is held, take an exclusive flock on it, and use the text only to say who holds it, for the benefit of other machines.

I am not trying to harden the pid check, for instance by also comparing process start times. That still cannot help with a file that is empty or cut short, and it cannot tell a reused pid apart on every system. The age rule stays for files that name another machine, because a flock on a network share may not reach other hosts. The "elsewhere" rows at 0 and 50 seconds therefore still expect the lock to stay with its holder. An empty or cut-short file names no machine, so a free system lock on it is the answer, and those rows now expect a takeover even when the file was made just now. The path may also have been replaced between open and flock. Probably I should compare the open descriptor with what the path names, by device and inode, before trusting the lock.

Taking over has to rewrite the file with the new holder's pid, application name and host, one per line. Unlock has to remove the file. The existing check that nothing but ".lock" is left in the folder keeps covering any temporary files.

The new test lets an outside shell hold the flock on a prepared file and report "held". It has three contents: empty, cut short, and whole but naming our own live pid on our own host. With the shell running, lock(0) must fail and heldByAnotherCopy() must be true. Once the shell is killed, the file still exists, and a fresh lock(0) must succeed at once. The file's first line must then be our pid, and after unlock the file must be gone. The test relies on sh and the flock utility being present.